When another store on the same file deletes a record that this context has changed, saving the context quietly drops the update and reports success. Callers that must know their changes landed need a save that refuses in this case: it writes nothing, reports which record is gone, and keeps the changes pending. The present behaviour stays the default.

Today ManagedObjectContext::save with nothing pending returns at once. A child context hands its changes to the parent. A root context calls saveToStore, which builds the change list and passes it to the coordinator's save in one transaction. An update whose row another store has already deleted touches no rows, and nothing checks for that, so the save succeeds and the edit is lost without a word. The place to notice it is the coordinator, right after each update statement: if sqlite3_changes reports zero rows, the record is gone. Returning an error there should make the transaction write nothing, because the coordinator promises that on failure nothing is applied. saveToStore already returns early on an error, so the changes stay pending.

I want this to be opt-in. Existing callers rely on the lenient behaviour, so I am adding a MissingRecord choice with ignored as the default on both save methods and threading it from ManagedObjectContext::save through saveToStore. A child context only hands its changes to the parent, so the choice means nothing there and it ignores it. The test should cover both modes, with an insert in the same save. With ignored, only the insert remains. With refused, the save fails with "no longer in the database", the file has zero items, and hasChanges stays true.